BDF fonts written for some code pages declare a DEFAULT_CHAR that names no glyph in the file. Tools that fall back to the default character then find nothing to draw. Every BDF the writer produces should name one of its own glyphs as its default, whatever code page it is written for. The round-trip test should also cover every known code page, not just a hand-picked five, so that a page which breaks this is caught.

Today the round-trip test walks a fixed list of code pages (437, 866, 1252, 862, 864) and looks each up with FindCodePage. For every format it checks only that ReadFont succeeds with an empty message and gives back the same FontImage. That misses code pages outside the list, and nothing inspects the BDF header itself. The default-character problem probably comes from the BDF writer picking a DEFAULT_CHAR value without checking it against the encodings it writes for that code page. Where the page maps that slot differently, or leaves it out, the value points at nothing. I need to find that spot in the writer and make it choose an encoding that is actually present.

In the test I loop over KnownCodePages() and hand each page's address straight to use.named. I write the font once into a local so I can both read it back and inspect it. For BDF only, a small helper finds the line "\nDEFAULT_CHAR ", takes the number up to the end of that line, and looks for "\nENCODING <number>\n". If the property is missing, the helper returns false, so the test also requires that a DEFAULT_CHAR is written. Matching the whole line, newlines included, keeps 12 from matching 120. Both fonts, AllCodesFont and HalfReversedFont, are checked on every page.